The page fixture test always runs kivo-headless with only --page, the PNG path and the .bas file. So a pixel fixture cannot check behaviour that needs other command-line options. Each fixture should be able to add its own extra arguments. Fixtures that need none should keep running exactly as they do now.

Today ShowsTheExpectedPixels builds a fixed argument list for run_headless_process: "--page", the temporary PNG path, then the fixture's .bas path. Nothing per-fixture can reach the command line. Any graphics behaviour that depends on an option, probably something like the clipping that a raster gains elsewhere, cannot be pinned by a .pixels fixture. I could hard-code options by fixture name in the test. A small companion file next to the .bas keeps the data with the fixture, and it follows the .pixels pattern the header comment already describes.

I'll read NAME.args with std::ifstream, one argument per line, skipping empty lines so a trailing newline or a blank line adds nothing. These extra arguments go after the PNG path and before the .bas path, so the script stays last. When the file is missing, the stream just fails to open and the loop never runs. That leaves existing fixtures with the same argument order as before. Lines are not trimmed, so stray spaces would reach the program as they are. The header comment needs to mention the .args file. A fixture that uses it should check that the option actually changes the pixels.